The real FFT can only be run whole: a forward or inverse real transform does all its work in a single call. The convolver is moving to longer blocks, and a long block's transform done at once lands its whole cost on one host block and spoils the worst-case timing. I want a caller to be able to run one real transform, forward or inverse, in a fixed number of smaller pieces spread over time. Run in order with the same arguments, the pieces must give exactly the bits of the one-call transform, so the convolver's output does not change.

Today forwardReal splits the input into even and odd samples in the scratch, calls halfTransform, and splits the half-length complex result into the real spectrum. inverseReal merges the spectrum into the scratch, calls halfTransform, and interleaves the result into the output. halfTransform does every stage of the n/2-point complex transform in one call. The first radix-4 stage works at stride 1 and stores transposed blocks of four, the later radix-4 stages run lanes along the stride, and a last radix-2 stage comes when n/2 is an odd power of two. After each stage it swaps the two halves of the scratch and finally returns whichever half holds the result. Nothing in that call can be paused, so the whole transform is a single indivisible cost.

The natural cut points are already there: the pre-pass, each butterfly stage, and the post-pass. I will make halfTransform into halfStage(stage, data, other), which runs one stage, and halfStageCount(), which counts them. The count is one stage per radix-4 length from half down to 4, plus one when a length of 2 is left. Each stage has to work out its own length and its place in realTwiddles, so it walks the earlier stages, adding 6 * (length / 4) for each radix-4 stage and dividing length by 4. This is the same offset the old loop built by adding 6 m after each stage, so the same twiddles are read. The pre- and post-passes become their own functions: splitEvenOdd, splitSpectrum, mergeSpectrum and interleaveResult. forwardRealStep and inverseRealStep dispatch on the step number. Step 0 is the pre-pass, steps 1 to the stage count are butterfly stages, and the last step is the post-pass, which gives realStepCount() = halfStageCount() + 2.

The step functions cannot hold state, so the ping-pong that swaps used to track has to be derived from the step number. Stage s reads the first half of the scratch and writes the second when s is even, and does the reverse when s is odd. The result therefore ends in scratch if the stage count is even and in scratch + size if it is odd, which is where the old swaps left it. The pre-pass writes scratch and stage 0 reads it. forwardReal and inverseReal just loop over the steps, so the stepped and whole paths share one code path and cannot drift apart in their bits.

Order inside halfStage matters. The radix-2 check has to come before the stage-0 branch, because with a half-size of 2 the count is 1 and stage 0 must be radix-2, not a radix-4 stage at stride 1. The p == 0 shortcut, where twiddles equal 1, stays inside the later radix-4 stages. The input buffer becomes const, since a stage only reads data and writes other.

The caller now holds the transform's state in the scratch. Between steps it must not touch the scratch, and it must pass the same arguments each time, including first for the inverse. That belongs in the header comment. The header also needs the new declarations and halfTransform dropped. The convolver's long-block scheduling and the timing tool's cycle are the real users, and both still need a look to make sure they call the steps in order.

Tests should check that forwardRealStep and inverseRealStep, run over all steps, match forwardReal and inverseReal bit for bit. They should cover sizes where half is an even and an odd power of two, so both final stage shapes and both result halves are exercised, and a nonzero first for the inverse. A round trip against a direct DFT at a long block size would also pin down that the twiddle offsets are right for every stage.